On Postgres, the column statistics for a table are computed without first checking what the catalog says those statements will touch. Arbitrary queries are already checked this way. The stats path should be checked too: the table it reads and the text type its values are cast to. A single entry point should not skip the check.

Today `stats` opens one snapshot, with BEGIN on SQLite, and calls `verified_table` to resolve the table. It then runs its own generated statements, which read that table and cast values to text. The ad hoc `execute` path is getting a `check_reach` call against the Postgres connection, fed by the `sql::References` that `sql::validate` returns. `stats` never goes through `validate`, though, because it builds its SQL itself. So nothing checks what it reaches. I can't parse the statements here. Instead I build the references by hand: the verified table's schema and name as a relation, and `pg_catalog.text` as a type.

The check must come after `verified_table`, so it names the resolved schema and table rather than the raw name. It should only happen when `as_pg()` is non-null. SQLite and other engines keep their current flow. I pass the caller's `bound` through. A test should probably pin down that stats on Postgres fails when the catalog check rejects the table or the text type.